The main window stays in English even when the user picks another language. There is also no way to change the language from the window itself. Hovering a control never explains it: the help bar only ever shows the generic "hover your mouse" hint. Captions and per-control hints should follow the chosen language, for example German. Switching languages should update the open window straight away, and the choice should be remembered.

Today TfmMain sets the help label once in its constructor through ShowDefaultHint. The default hint text is a file-local constant passed to TranslatedText with id 10461. Nothing registers the window with the translator, so captions such as btReadFile or the pcMain tab titles never change. No event anywhere feeds hover information into laHelpHint. I plan to make TfmMain implement ITranslatable with section name "TfmMain". Translate receives each key/value pair, and PostTranslate applies all the captions at the end. It works that way because captions are looked up by id in the main section's texts, which the translator refreshes first. The constructor then calls Translator().Translate(*this) instead of showing the default hint directly. The default hint itself moves to THintHelper::DefaultHint.

For hints I will install an application-wide event filter. It needs a matching removeEventFilter in the destructor. HintEvent runs first in eventFilter. ShowHintFor uses the hovered widget's own name, or failing that the nearest named parent's, and falls back to the default hint. Because the filter is now global, the Delete-key handling must be limited to the three mapping tables. mnLanguage is filled on aboutToShow through BuildLanguageMenu. Tests should cover two things. Hovering ckNoBodyDetection shows its hint, while btSave shows the default. Switching to "de" translates captions and hints and stores "language", and switching back to "en" restores the English captions.